The crash tests for maintenance cover only a kill and a full disk. They never cover a merge whose file replacement is refused part way through, and refused again on an immediate retry. In that case the merge's own cleanup could remove what the folder's journal still needs. We want a test showing that the next open or start still completes the merged pair.

Today the MaintenanceCrash suite is instantiated only with Fault::Stop and Fault::DiskFull over every case. A full disk still lets renames through, so no run ever sees a rename that keeps failing. A merge that cannot finish its replacements then cleans up after itself, and that cleanup is the path left untested. The fault harness is gaining a third fault that refuses every rename from the chosen call on with EACCES, whether or not the call is tried again. everyPoint arms it through failRenamesFrom, and the fault layer marks renameOver calls so only renames trip it.

I am adding this as a separate instantiation, not by adding the new fault to the existing Values. That way it runs only on the merge cases, indices 0 and 1 here, rather than on every case, where it would probably add little. The comment should say which property is pinned down: after the refused replacement, the files the journal refers to are still there, and the next open or start completes the merged pair. runName currently maps anything that is not Stop to "DiskFull_". It needs a three-way choice so these runs get names of the form "RenamesRefused_…", are told apart from the disk-full runs, and keep unique test names.